When the renderer loses its Direct3D device and builds a new one, for example after a driver update or a monitor change, video playback fails. Every sample conversion fails because the allocator still belongs to the old device. Playback should switch to the new device and keep going without an error.

In VideoOutput::convertSample, when the MFT doesn't provide its own samples, I call m_pAllocator->AllocateSample and return on any failure. Once the renderer re-creates its device, the allocator we hold is tied to the old device, and AllocateSample returns MF_E_NOT_INITIALIZED. That is probably because the old device's allocator was uninitialized when the device went away. So every frame fails from then on. I don't want to drop to pooledSample, because that gives up on the device's allocator for good. Instead I treat MF_E_NOT_INITIALIZED as the sign that the allocator went with the old device. I call requestAllocator to get the new device's allocator, retry once, and log at debug level. Any other error, or a second failure, still goes through ORVO_RETURN_IF_FAILED as before. If requestAllocator leaves m_pAllocator null, the existing pooledSample path takes over.

On the device side, the ladder must not record "no video support" when device creation fails because the adapter is being removed or reset. A device created in that window shouldn't lock the renderer into compatibility presentation either. The fault-injection test shim should refuse devices with DXGI_ERROR_DEVICE_REMOVED, and allow video devices in the gpu-real configuration. A test should pin that playback continues across a device removal.